The DataBar readers, both the plain and the expanded kind, weigh the whole finder table at every place a finder could stand. Almost all of those places are junk, and some can be seen not to match from the two single modules every finder ends in. We want these places turned away before the full table match runs. The decoded results must not change: no symbol accepted today may be lost. The readers should also be able to ask cheaply whether one of a few chosen patterns lies within a bound, for screening starts.

Today matchPattern scales the widths at a place and sums the error against each pattern of the table, with a bound. patternError does the same for one pattern. The finder tables in both DataBar readers have patterns that agree on some elements. Each finder ends in "11", so those last elements and the sum of the last pair give the same term for every pattern. I can compute those shared terms once per table with sharedTerms. sharedError then sums only those terms, in the same order and form distance() uses: each element's squared difference, and twice the squared difference of each neighbour pair. Every term is non-negative, so leaving the rest out can only make the sum smaller, even under rounding. That makes it a lower bound on every pattern's error. If it is above maxError, matchPattern would find nothing, and the place can be rejected. Where scaledWidths fails, or the table is empty, it returns 0, so nothing is rejected that matchPattern might accept. The element arrays hold 16 entries, so I cap n at 16.

Callers must pass the same maxError to both calls. For that reason each reader gets a kMaxFinderError of 1.2, matchPattern's default, and passes it explicitly. anyPatternWithin scales once and checks a few indices. Its bound is nextafter(maxError) so that a pattern exactly at maxError is summed whole and not cut off early, which is needed to read the result with <=.

Tests should pin two things. sharedError never exceeds any pattern's own error, and anyPatternWithin agrees with patternError. Both should hold on exact, spread, jittered and junk widths, for tables that share their ends, their middle, or nothing. Symbols at the readers' tolerance limits should still decode.